The operation-page tests, like the settings and configuration ones, race the device connection. The sheet opens or replaces its port asynchronously, so assertions and simulator request counts can run before the device has settled, and results become flaky. Tests should wait until device activity is idle before checking anything.

Right now the fixture constructs a CAllControlsSheet, calls show(), and then switches to tab 2 and checks page->initialised() straight away. Changing the COM combo (control 1001) to index 2, the empty slot, is also followed at once by reading sim.count("request") and clicking 1124 and 1128. Opening or dropping a port probably completes on the device side after setCurrentIndex returns. So the "before" count may still pick up requests from the previous connection, and the "nothing is sent without a port" check can fail or pass by luck.

I'll use a shared helper, trgui::testing::waitForDeviceIdle(*sheet), from device_idle.h, and wrap it in ASSERT_TRUE so that a stuck device fails loudly. I call it once after show() and again after each port switch, before any count is taken. The settings and configuration tests get the same treatment, so the helper goes in one header rather than a local wait or a fixed sleep in each file. The test should pin down that the request count stays the same across the clicks once the port is gone.